The HUD panels reach into the game through two indirect links: one that asks whether the city overview is open, and one that opens the selection panel on a block's page. Both are installed at HUD setup and checked as required seams at startup. They only forward to panels the HUD already owns. Callers should reach these panels directly, and the two links should disappear from the seam list.

Today InstallHudPanels fills PanelGameLinks().cityOverviewOpen with a lambda that reads overview->open. It also fills showBlockPage with a lambda that resets CurrentInfoSelection(), sets its block, switches the selection panel to kInfoBlockPage and opens it. The navigator code wraps cityOverviewOpen in a null-checked helper. Both links are listed in ProgramSeams, so a missing one stops the start. None of this indirection does anything: the panels are members of the HUD's panel objects, which HudPanels() already exposes. The links just add a setup-order dependency and two more entries that can be forgotten.

My plan is to drop both fields from PanelLinks and their seam entries. I will add a free function, ShowBlockPage(block), next to CurrentPrompt and OpenConstructionOnBlock, declared in the HUD panels header, that does the same selection reset and page open on HudPanels().selection. The navigator's CityOverviewOpen will read HudPanels().overview.open directly, which means it needs to include the HUD panels header. The setOverviewBlock and showInfoPage pick hooks stay as they are. Callers of showBlockPage elsewhere, such as the ticker, still need checking and moving over. The seam test that blanks showBlockPage has to blank playSample instead and expect that name in the error.